The station window and the page registration both rely on a page table that they share behind the scenes, and the window's timers run at fixed periods. Test fixtures cannot supply the table themselves or shorten those timers, so tests are slow and hard to isolate. I want the message fixture to hand the window and the registration the same test table, and to let a test choose the window's timer periods.

Today this fixture's prepare() calls registerStationPages with only the message model, the read watch, the frame dispatcher and a callback that finishes the project on the guest calls. open() then builds MainWindow from the calls and a message bar maker. Where the pages live is implicit, and nothing sets how often the window's timers fire. Now that registration and window take the page table explicitly, every caller has to pass one. Here that is the shared test table from the test support, given to both registerStationPages and MainWindow, so the window looks up exactly the pages the fixture registered. The other station tests change the same way. Two of them pass only the table to the window, and this fixture also passes the periods.

I give the fixture a periods member next to guestClock. open() passes it to MainWindow and leaves the parameter before it at its default, {}. A test can set periods before open() to make the window's timers fast. A test that leaves it alone gets a default-constructed value, which probably means the usual periods, but I should check that in MainWindow. Tests should pin down two things: pages registered in prepare() are the ones the window opens, and a periods value set before open() reaches the window's timers. The registration callback keeps its guard on calls being null.